The windows-on-screen test, which checks in Russian, Latvian and English that every instructor and student window opens inside the screen with its headings intact, clashes with other test sources in the same test build. Its generic helper names and its language parameter type are common enough that other files probably use them too, which can break compilation or linking, or silently bind to the wrong definition. The test should build and run next to the other suites without conflicts. Its checks and its instance names (Russian, Latvian, English) must stay exactly as they are.

The test declares a handful of free helpers and one struct at file scope. There is a template that returns the last-made shown top-level window of a class, a function that asserts a window is open and not cut off, one that clicks a child button by its "c<id>" object name, one that queues a modal answer to inspect a dialog and reject it, one that lets a progress dialog run to its end, and a struct holding a language library path and a display name. That struct is the parameter type of WindowsOnScreenTest and of INSTANTIATE_TEST_SUITE_P.

The names are shownWindow, expectShownWhole, press, lookAtModal, letProgressEnd and Language. They are short and general. In a test tree where several files drive dialogs, open menus and loop over languages, other files probably define helpers with the same names, and maybe the same signatures. If the sources are compiled together, for example in a combined or unity-style build, or if any of these helpers has external linkage, the result is a redefinition error, an ambiguous overload, or worst of all a quiet ODR violation where one file's press or template instance is used in place of another's. Which of these applies depends on how the other files and the build are set up. I still need to check that, but the fix does not depend on it.

An anonymous namespace is the obvious alternative. It handles separate translation units, but it does nothing when sources are merged into one unit, and it still leaves names that are easy to confuse when reading across files. So I will give each helper a distinct prefix tied to this test: screenShownWindow, screenExpectWhole, screenPress, screenLookAtModal and screenProgressEnds, plus ScreenLanguage for the struct. This works under any build layout. It also keeps the fixture name WindowsOnScreenTest, and with it the test IDs, unchanged.

Every call site has to follow the new names. These include TearDown, which deletes the statistics report frame, and studentsDatabase, which looks twice for the database dialog. They also include the lambdas in kInstructorWindows for tickets, students database, sessions, protocol, results browser, statistics, groups and the tree-item dialog, the final student-side check on CBiletListDlg, and the inner call to the expect-whole helper inside the modal lambda. The parameter type appears in the fixture's base, in the Values list and in the name generator's TestParamInfo, and all of those must change together or the instantiation will not compile. The windowCutOrOff function is not part of this rename. I still need to look at whether it too collides with something elsewhere.

The behaviour must not change at all. The same windows get closed in TearDown, with the database and sessions dialogs still spared. The same modal keys are queued ("207", "134", the groups template key, "progress"). The same asserts run, and the generated instance names still come from the name field, so they stay Russian, Latvian and English. A careless rename could break the string-keyed modal queue only if I touched the literal keys, so I leave them alone.

For verification, the test target itself is the check. It should build together with the other suites that have same-named helpers, and the three parameterised instances should be listed under the same names. They should pass or fail exactly as before, and the queuedAnswers count should still be zero after each modal-driven step. A grep for the old identifiers in this file should return nothing, so that no leftover call resolves silently to another file's helper.